The waveview logic (the listen window's helpers and the cut-list editing functions) is declared as loose free functions in the global namespace. Names like AddCut, InsertCut, ShiftCut, ListenRate and ListenCutIndex are generic enough to collide with wxWidgets or other parts of the program, and a call site does not show which module it relies on. These functions should sit under a namespace for the waveview module, and every caller should name it explicitly. Behaviour must not change at all: cut positions, window frames, peaks and shift amounts stay exactly as they are.

Today the listen header declares ListenCutIndex, ListenRate, ListenStartFrame, LoadListenWindow, EndOfSongStretch, BeginningOfSongStretch, CutShiftForMarker and ShiftCutIfStill at global scope. The cut-list source defines CutPositionAt, AddCut, InsertCut, RemoveNearestCut, RemoveCutAt, FindNearestCut, ShiftCut, AddCutAt, MoveCutTo and PreviousCutBefore the same way. ListenDialog calls all of the listen ones except LoadListenWindow unqualified. I want them in a `waveview` namespace. The data types ListenAudio and ListenStretch stay global. They are plain data that the canvas and dialog hold and pass around, and the dialog already names ListenStretch unqualified. So in the header I move both structs above the point where the namespace opens, and the namespace closes at the end of the file.

In the source files I could wrap the bodies in a namespace block, but I'd rather define each function with its qualified name, like waveview::ListenRate. A qualified definition must match an existing declaration. If a signature drifts from the header, I get a compile error instead of a silently new, unreferenced function. The bodies barely change. Inside a qualified definition, lookup also searches waveview, so calls like FindNearestCut in ListenCutIndex and ListenFrames in ListenStartFrame still resolve without a prefix. The one exception is MarkerFrame. It lives in the unnamed namespace at global scope, outside waveview, so its call to ListenFrames must be written waveview::ListenFrames. That implies ListenFrames is declared in waveview. I still need to check where it is declared.

ADL will not rescue unqualified callers. SideState, ListenAudio and std::string are probably not in waveview, so an unqualified call such as ShiftCutIfStill(side, ...) will simply fail to compile. That is useful, because it means the compiler will find every caller I miss. In ListenDialog I qualify ListenCutIndex, ListenStartFrame, ListenRate, the two stretch functions, ShiftCutIfStill and CutShiftForMarker. The longer names push a few lines past the width limit, so those get rewrapped. Other users of the cut-list functions, such as the main canvas's add and remove handling, any job code that touches cuts, and the unit tests, probably need the same prefix, and I'll let the build tell me where. The cut-list header needs the same namespace wrapping as the listen one. CutListEdit can probably stay where it is, but that needs a look.

No logic changes here. The clamping in MarkerFrame and CutShiftForMarker stays the same. So does the early return in ListenStartFrame for cuts at or below zero, and the bounds and staleness check in ShiftCutIfStill. The silence fallback in LoadListenWindow is unchanged too. The only risk is name lookup. A helper in the unnamed namespace that shares a name with a waveview function would now be shadowed differently. I'll check NearestIndex, InUse, Inside and IsCut against the namespace's names.

For tests, the existing unit tests should pass unchanged apart from the qualification. They should pin down ListenStartFrame returning 0 for non-positive cuts and for cuts within half a window of the start. They should also cover EndOfSongStretch and BeginningOfSongStretch together spanning exactly ListenFrames(rate), and ShiftCutIfStill refusing when the cut at the index no longer equals the one opened. Compiling the dialog is itself the check that no unqualified call remains.